Opening a kept list and keeping it means writing the whole list file again and starting a fresh journal. This happens even when the list file and its journal on disk already hold the current state. For a large list the start is slow and puts needless writes on the disk. A list that was read and has not changed since should go on being kept from where it stands, without being rewritten.

At present ReadKeptList takes the list file's mark, Token:Seq, replays the journal lines that follow it, and returns only the items. The reader then has no record of what it saw. TListKeeper::Start always makes a new token, writes the list whole and truncates the journal. To carry on, the keeper needs the token, the last sequence number held, the list file's size, and how far the journal holds whole lines, since a line a kill cut short must not be counted. It also needs to confirm that the list file it is about to keep on is the same one that was read. I will let ReadKeptList fill an optional state record with these values plus the device, inode and modification time, and expose the identity lookup so that Start can compare against it. The token stays empty when there is no mark or when the journal is not a regular file owned by this user. In that case Start falls back to the full write it does today.

ReadJournal must report whether its result can be used, and Start must take the optional state. Tests should kill the keeping process at random points and check that reading again, then carrying on, still yields the model list, including after a cut-short journal line.